The module verifier does not check the arithmetic and conversion instructions. CALC and COMPUTE operands, the alpha source of a calculation, and the CNV BIN conversions all read or write through address registers 1 and 2, but a module whose register points too close to the end of its area still passes verification. The same analysis also forgets register contents at a plain block chain and at the TOTAL accumulator loads. I want these bytes checked against the area room that is already tracked, with a module accepted at the exact limit and refused one byte past it.

Right now `check_code_flow` follows what registers 1 to 4 point at inside each block, and it checks only the moves that `move_use` describes. Every other instruction falls through to the `reg_op` test. Anything that neither sets registers nor appears in `keeps_regs` wipes all four registers. The arithmetic opcodes (702, 710, 738, 752, 754 and their neighbours) are in neither group, so they are never measured and they also erase what the analysis knew. A COMPUTE that reads 16 packed bytes at register 2 with 3 bytes of room left verifies without complaint.

My plan is a `data_use` next to `move_use`. It fills the same `Use` with the bytes each opcode touches at registers 1 and 2, and the result goes through the existing `fits`. A CALC operand takes 4 bytes for binary and 9 for packed plus its scale byte. COMPUTE takes 1, 2 or 4 for binary and otherwise its length, and `which` picks the register. CNV_SRC reads at most 32 bytes. CNV BIN numeric-from-alpha uses the target length and, when the source is no more than 4 bytes, the source length. CNV BIN alpha-from-numeric uses a 1 to 4 byte target and its non-constant source. This is only sound for stores if a later store cannot write more than the push measured. The interpreter therefore has to remember that amount per calc entry in a `room` byte and refuse any store that exceeds it. That runtime change goes alongside, in `inst_calc_eq`, `inst_pd_eq`, `inst_bin_eq` and `inst_bin_pd_eq`. Without it, checking only the push would not be enough.

The arithmetic group (700 to 740, except 708, plus 752 and 754) moves into `keeps_regs`, so the registers survive a sequence of pushes. There are two exceptions. A binary COMPUTE target moves register 3 to its sign, so register 3 becomes unknown. CNV_SRC points register 2 at a 32-byte work value, so register 2 becomes known with 32 bytes at offset 0. Two zero-length cases are refused outright with their own messages: a packed COMPUTE operand, and a packed (type 12) CNV BIN source.

Block chains are the second problem. An RLOC_BNB (464) whose operand is offset 0 of block b+1 just continues straight-line code. Today it goes into `code_ops`, which marks that instruction as a target, and every block start resets the registers anyway. Chained code therefore loses everything. I will store such operands in a separate `chain_ops` list and still check that they land on an instruction, but through `check_code` with marking turned off. In the flow pass the next block keeps its registers only when the previous instruction chained and the block index is exactly `cur + 1`. If some other branch also targets that block start, its target bit is still set and still resets the registers, which is the conservative result I want.

TOTAL's 184 and 186 become register loads: a 28-byte accumulator entry and a 9-byte bucket, at offset 0 of the register the instruction names. The register number is range-checked just like OFFSET_REG. `Vfy` gains a member, so the aggregate initializer in `ib_verify` needs one more `{}`.

For tests, the existing accept-at-limit / refuse-one-past table should gain one case per data rule. The easiest way is to replace P1's move with an OFFSET_REG that positions register 1 or 2, then the instruction, then an END. The cases are CALC packed, a 3-byte binary COMPUTE target (rounded up to 4), a 16-byte packed COMPUTE source, a 40-byte CNV_SRC capped at 32, and the CNV BIN sources and targets. I also want a runtime test showing that a CALC store through a binary operand that has been changed to packed is refused.